Editing safety on the main window has gaps. Undoing or redoing a second border that uses the same working copy as an earlier one must leave the page's records and files exactly as before. Crash recovery must still write the page when edits keep arriving without a pause, not only once the user stops. Cleaning out old history folders in the data folder must never follow a link and delete the user's pictures somewhere else. The tests for these should also stop depending on the new-project dialog, which the editing suite does not need.

The steps test runs each kind of edit and checks that undo and redo bring back the page's records and the files in the working folder. Every row starts from a fresh desk. None covers two items pointing at the same working copy. The AddBorder step writes "borda.png" into the working folder and records a "Borda" step. Doing it twice, with the history cleared in between so the first border becomes part of the starting page, gives exactly that sharing. If undoing the second border threw the file away, the first border would lose its picture, and the file comparison would show it.

I want this as a row in the existing table and not as its own test, because the table already checks records, files, the undo button and the aside count. I add a BorderAgain value to the Step enum. In doStep it falls through to AddBorder, and in steps() the preparation runs before the "before" snapshot. The extra border sits outside the history, so the undo button is still off when the checks start.

Recovery writing probably restarts a delay on every page change. If changes come faster than that delay, the delay keeps restarting and nothing reaches disk, which is the very case a crash hurts most. To test it I first call writeNow, then remove "item.txt" from the working folder. Then I call pageChanged at most 15 times, waiting a fifth of RecoveryWriter::kDelayMs after each. That loop spans about three full delays, and no single gap is long enough for a plain restarting timer to fire. The file must come back within that window. The fix belongs in the writer, which needs a look: it should write at least once per some bounded time, however many changes keep coming.

Old history folders are swept out of the data folder by removeStaleHistoryFolders. If one of the entries there is a link to a folder elsewhere, a recursive delete would empty the target. The test makes a real "historico-velho/1" and a "historico-link" link pointing at an outside folder that holds "foto.png". After the sweep, the real stale folder must be gone and the outside file must still exist. How a link entry itself should be handled is left open. The requirement is only that nothing is deleted through it. The core tests pin the same rule for EmptyWorkingFolder, so the two should agree.

The new-project test builds a TformNovo, wires it to newProjectDialogRequested, and walks through OK, Cancelar, and a change made while the dialog is open. That pulls the catalogue form and its template lookup into the editing suite. Those outcomes belong with the dialog's own tests, probably. Here I keep only the editing fact: after an aligned page, Ctrl+N answered No leaves the history with no steps and the undo button off. The data function and the include go.

I also drop the part of selectionFrameOnScreenOnly that presses a text and releases it off itself to check which item the frame follows. That part depends on press and release handling more than on the frame being screen-only. The border check at the end stays: a border never shows the frame. The slot list changes to match, and the script check on the dialogs stays in the new-project test so any unexpected question still fails it.